The Linux defaults only know the game program, so someone whose machine has just a game's dedicated server gets settings that point at a game that cannot start. Debian's OpenArena server package is one example. The configuration also has no way to name a dedicated server, choose to run it instead of the game, or set the map it loads. Nothing says how a running game should pick up freshly built modules. The defaults should find the server and its first map, pick the server when it is all there is, and store these choices with the other settings.

Today the game search looks each GameInstall's program up on the search path, falls back to its packaged location, and keeps a game only when that program exists. From that it derives quake3location and outputlocation. A machine with openarena-server in /usr/games but no openarena launcher therefore counts as having no OpenArena at all. The defaults fall back to the ioquake3 engine and the .q3a folder, which is the wrong mods folder for the game that is actually there. The stored settings also carry no server, map or reload values. In the store test, the saved key holds 15 values.

The plan is to give each GameInstall a server program name, a packaged server location and the first map it ships, for example ioq3ded with /usr/lib/ioquake3/ioq3ded and q3dm1, and openarena-server with /usr/games/openarena-server and aggressor. The search gets one helper that resolves either program, on the path first and then at the packaged spot. A game is kept when either of its programs resolves. Settings gain ServerLocation, RunDedicatedServer, ServerMap and ReloadCommand, the last defaulting to "map {map}". I prefer widening the existing install table and sharing the lookup over bolting on a second, separate server search. The data check and the choice of mods folder then work the same way for server-only installs.

The main edge case is a game found only by its server. FoundGame.program is empty then, so quake3location should stay at the engine fallback rather than becoming empty. The mods folder should still follow the game that was found, so the output goes to .openarena. RunDedicatedServer should be true there, because the server is the only thing that can run. The second edge case is a machine where the engine's packaged server exists alongside OpenArena's. The ioquake3 entry has a server, but it probably fails the data check with no pak0.pk3, so OpenArena should still win. When both the game and its server are present, the server location and map are filled in but dedicated stays false.

Beyond the settings code, the configuration dialog needs fields for the server path with a browse button, the dedicated checkbox, the map and the reload command. These belong in the game page when gameInPage is set, and the dialog grows to fit them. Loading and saving must round-trip all four new values, with the boolean stored in the same kind as the other flags.

In the defaults test, I extend each case with the expected server, map and dedicated flag. Older cases expect an empty server and false, and I check the map only where one is expected. I add the server-only OpenArena case and the game-plus-server case described above. In the store test, stored ReloadCommand "vid_restart" and RunDedicatedServer "1" must win on load. The Windows default reload command must be "map {map}". Saving must write ReloadCommand back, and the saved key must now hold 19 values, which accounts for the four new settings.